In the error-code lookup screen, looking up the overheat codes 02134 and 02135 and stepping through their explanation can set off the same response as a real overheat: the program may end, or the instrument may be powered off. A user who is only reading what a code means must never lose the instrument that way. The lookup should show the explanation and return to the lookup screen with the instrument still running, for both codes.

ErrInfoDialog takes a code in its code field. Its tip button opens a modal TipDialog that explains the code, and that dialog's next button finishes it, emitting Finshed. For the overheat codes, the explanation's next step probably leads to the fault handling through MiQC, which can call the program-end hook or issue a poweroff command through CommandRunner. That handling makes sense when the instrument reports the fault. It does not make sense when the user has typed the code in to read about it. So the cause is likely that the tip flow does not tell a lookup apart from a live fault.

One option is to hide or disable the tip for these codes. But the lookup's purpose is to explain them, so I would rather keep the explanation and let only a live fault run the shutdown path. The lookup's use of TipDialog has to be marked as explanation-only, or its handling separated from the fault's. Where that mark lives, in TipDialog or in ErrInfoDialog's caller, still needs a look at the fault path.

The test builds an InstrumentRig with empty configs and hands its temp, motor and mcu to MiQC. It hooks setProgramEnd with a flag. Then, for each code in Chinese, it opens the lookup, sets the code, clicks the tip, clicks next on the active modal TipDialog and clicks Back. Nested zero-delay timers are needed because each exec blocks. It checks that Finshed arrived, that the end hook never ran, and that the command journal has no "poweroff". At the end it clears MiQC's devices so later tests do not see the rig.